When the client starts quietly, with its window kept hidden and only the tray icon showing, any message the user needs to see waits until the window opens. An example is a notice that an earlier run kept a changed copy of the data file aside. If the user never opens the window and quits from the tray, the notice is lost and the user never learns of it. Quitting through "Thoát" should bring such a pending notice up before the program ends. Ending by a signal should show nothing and keep the notice so the next start can show it.

Today `close_main_window` saves with `save_before_exit`, accepts the close event and quits if the save was kept. Nothing in that path looks at boxes that are still queued. After a quiet start, a box such as the "Tệp dữ liệu đã bị thay đổi" notice about a kept copy sits waiting for the window. The tray shows `box_waiting`, but a quit from the tray goes straight through. The copy is probably still listed as untold on disk. Even so, the user loses the message for this run, and the run ends without ever saying why.

I plan to call into the box manager between the save and the accept. I'll use `boxes_->show_before_end(ending_by_signal_, exit_box_)` inside `ui::guarded`, and set `exiting_` around the call. That way, a signal arriving while the box is open closes the box instead of going back into the window-close path a second time. The box manager is the right place for this, because it already owns the queue and the untold-copy bookkeeping. Pushing the boxes out through the window would force the window open at exit, which is exactly what a quiet start is meant to avoid. When the program ends by signal, `show_before_end` should show nothing and leave the copy marked untold. When it ends through the quit action, it should show the box and clear the mark. In both cases the tray's `box_waiting` should end up false. I still need to check that `show_before_end` follows those rules and that the signal path sets `ending_by_signal_` before the window closes.

The test is data-driven over the two ways of ending. It writes a changed copy and marks it untold, starts quiet, and confirms the window is hidden and a box is waiting. It then ends the program either through `end_for_signal` or through the `tray_quit` action. Quitting should show exactly one box, with the right title and the copy's file name in its text, and leave no untold copies. A signal should show no box and leave that one copy listed as untold. Both paths should clear `box_waiting`.